The simulator's end-of-run report only shows what the card says about itself: packets, resends and underruns. When no card of our own ran, or its statistics could not be read, we learn nothing about how the plug-in's link behaved. We cannot see how many exchanges it made, how often it resent, whether replies were stale or rejected, how often the link dropped, or how much discovery and USB reconnecting it did. The plug-in should report these figures when it stops. The simulator should show them in its report next to the card's figures, with each figure's source marked and "n/a" where a figure is unknown.

Today `Run` calls `host.Stop()` and never reads anything the plug-in prints. Of run figures, `RunFacts` holds only the card-side optionals (`packets`, `resends`, `underruns`) and `cardStats`. On the plug-in side nothing is counted. USB and Ethernet exchanges and discovery just set `c.online = 0` on failure and move on. So I'll give the session a set of counters and bump them where things happen: a lost link goes through one `LoseLink` helper so a loss is counted only when the session was online, every parsed reply goes through `CountReply`, and discovery passes and requests plus USB opens and connects get counted too. The counters are printed as a single "link counters:" line at stop.

The plug-in is driven through its exported functions and already talks through standard output (the "sent from …" lines), so I'd rather capture what it prints than reach into its state from the host. That keeps the same path for the real loaded library. `host.Stop` takes a string to fill, which means a stdout capture that also catches raw `write` calls, flushes stdio buffers, and restores the stream afterwards. `Run` echoes the captured text so nothing visible is lost, then parses it.

The parser has to ignore discovery noise and `\r\n` lines, take the last counters line as card figures do, and return nothing rather than zeros when the line is missing or any figure is absent. That way the report never shows invented zeros. The tests should check three things. Noise alone gives nothing. A line with only some figures gives nothing. With two full lines, every one of the nine fields comes from the second. For the report, printing to a temporary file should give "packets         905 (card)", "resends         12 (plug-in)" and "card underruns  n/a", which shows each source labelled and unknowns marked.